When the virtual screen is opened on a desk that already has a second monitor of its own, for example a projector, the capture switches to index 1. That is the user's own second display, not the virtual monitor the plug just added. The capture should follow whichever monitor the plug actually added, wherever the desktop lists it. Otherwise a user's private display can be streamed.

Today OpenVirtualScreenLocked stops the pipeline and retries the open. It then extends the desktop and, if the open succeeded, CountMonitors() is at least 2 and the extend returned 0, changes the resolution and calls SetMonitor(1). The count check only proves that there are two or more monitors, not that one of them is ours. Index 1 is simply the second display. With a projector already attached, the virtual monitor lands at index 2 or even in between, and we capture the wrong screen. I'll record the monitor names before the plug and compare them with the names afterward. Matching by name with multiplicity copes with two monitors of the same model, and it finds the added one at whatever index it appears. If nothing new shows up but our own virtual monitor is already present, its index is used. Otherwise the result is -1 and the main monitor stays, the same as a failed open.

The GDI path also has to change. Right now any nonzero index maps to the first non-primary monitor. It needs to honour the given index whenever that monitor isn't the primary. Tests should cover several cases: added after one monitor, added after two, listed between them, two of one model, already open, none added, and one removed. There should also be a controller test showing SetMonitor 2 beside a projector.